The test suite carries a separate mesh test for per-face shading through history groupParts. Its checks overlap with the history test that follows shading through deletion and triangulation. Fold the unique checks into the history test and remove the duplicate, so that one scenario covers all of them and the suite stays lean. Those checks are the left-out iog index, a non-shading objectSet, and a vertex-only component list connected to a shading group.

The history test ShadingFollowsFacesThroughDeletionAndTriangulation already builds a groupParts node whose component list is f[2:3]. It wires groupId1 into the shape's instObjGroups and connects the group to the shading group. It then checks that the shader indices survive deleteComponent and later triangulation. The mesh test PerFaceMembershipThroughHistoryGroupParts builds almost the same graph, so keeping both tests is redundant. Only three of its checks are new. It writes the gid connection as iog.og[0].gid with no instance index, which should resolve to iog[0]. It adds an objectSet named notShading that holds f[0] through og[1], and that face must not count as shaded. It adds a vtx[0:7] membership on og[2] that goes into the real shading group, and that must not assign faces either.

I want to move those checks into the history test. Expected indices stay {-1, -1, 0, 0, -1, -1} before deletion. If f[0] leaked from the plain set, or the vertex component were taken as faces, the first entries would change. The checks after deleteComponent then also cover these extra groups through history. Once I remove the old mesh test, its file probably needs its includes tidied, and I should check that no helper there is now unused.